Several models subscribe to the contact and extended-contact models by each repeating the same four-entry table of SIGNAL/SLOT pairs (destroyed, rowsInserted, rowsRemoved, dataChanged). The copies can drift apart without anyone noticing. Every model should get the same wiring from a single shared definition, with no change in behaviour.

Right now _GeneralParametrModel::set_contact_model calls follow_signals with an inline list. That list connects destroyed to destroy_model_contact, rowsInserted to contact_row_add, rowsRemoved to contact_row_del, and dataChanged to contact_change. _Tier3Model, _FastClickActionModel and _DigitalChannelModel have near-identical lists for contacts and for extended contacts. These are string-based SIGNAL/SLOT connections, so a typo in any one copy only shows up at runtime. I am moving both tables into the subscriber_ref namespace under models/subscriber_choices.h, as contact_links() and extendet_contact_links(). Each setter then passes the shared table to follow_signals or follow_model. This file only needs the include and the one-line call.

Sharing the table works only if every subscriber class declares slots with exactly these names and signatures. This class already names them in its current table, so it fits. A test should check that inserting, removing and editing contact rows still reaches this model's slots, and that destroying the contact model still calls destroy_model_contact.